Samplers, importance evaluators, trial and study operations each take the shared storage's write lock by hand and build their own poisoned-lock error. That error's kind and wording must stay exactly as they are, because Python callers match on the text. The copies should not be able to drift apart.

Right now sample_joint in the NSGA-II sampler calls storage->write(). If the guard comes back empty it returns poisoned_lock_error with ErrorKind::kUnexpected and the literal "Failed to acquire storage guard". Other places repeated the same pattern: the TPE observation snapshot, which now calls lock_storage, and probably many more. The study operations use a slightly different wording, "Failed to acquire a storage guard". One mistyped copy would break Python callers that match on the message. I'm moving the lock-or-error step into a single helper in core/storage_lock.h and keeping the two wordings as named constants. The sampler then calls lock_storage(*storage, kUnexpected, kStorageGuardText) and unwraps the result. Each caller still passes its own kind, so every operation keeps the error kind it has today. The helper takes a defaulted std::source_location, so the error still points at the call site and not at the helper.

The guard stays alive in a scoped block for the same duration as before. Only the binding changes: Storage& store = **locked. Other write() call sites need the same treatment the TPE snapshot already has, and I still need to check which wording each one uses. A test should poison the lock and then check the message text, the kind, and the reported location for the sampler path.